Today the gateway cannot tell a stuck line worker from a healthy one, and it cannot tell whether a line's first open attempt has happened yet. Other threads also read the line's up state without any synchronisation. After a configuration reload, a running line keeps its old per-PLC cache ages and holds. We want the supervising code to see each line's state safely, to spot a hung worker for a watchdog, and to apply new unit policies without restarting the line.

At present LineWorker keeps `up_` as a plain bool. Only the worker thread writes it, yet anything outside that thread that wants to report status or decide readiness would race with it. There is also no sign of progress from the thread. Once it is blocked in a VPI call or a wait, nothing outside can notice. So I make `up_` atomic and add an atomic `started_`, which is set after Run's first OpenLine returns; the main loop probably uses it to wait for the first open. I add an atomic heartbeat holding steady_clock ticks, which `Beat()` refreshes. `Alive(now)` compares its age against the longest a step can take. I chose a heartbeat over having the thread post events because the checker only needs a lock-free read.

`Alive` must return true when the thread is finished or was never started, or it would flag idle workers. For reloads, `SetPolicies` forwards to the scheduler, which swaps the policies under its book mutex and drops stored values and holds. `Remember` then has to take the lock before it calls PolicyOf. `openProblem_` lets a failed open be logged once per cause. Tests should check that `Alive` turns false only after the bound passes, and that a repeated open failure logs once.